Reading a whole settings or lookup file has no size limit. A huge file, or one that keeps growing, can fill memory. Only the desktop-entry reader guards against this, with its own cap. Every whole-file read should refuse oversized files the same way, on both Windows and POSIX.

Right now Win32FileSystem::ReadWholeFile and PosixFileSystem::ReadWholeFile are near copies. Each opens through OpenRead, reserves the reported Size, and appends 64 KiB blocks until Read returns 0. On a negative count it clears the contents and returns false. Neither stops at any size. The desktop-entry shortcut code dodges this with a private ReadEntry and a 1 MiB cap, but settings, ignore lists, language files and the MIME lookups all read unbounded. I'll move ReadWholeFile into the FileSystem base as a non-pure virtual with a single shared cap, then delete both overrides here. That beats adding the check twice. Wrappers like ListingMemo that forward to an inner file system probably inherit the default unless they override it, and that still needs a look.

The cap has to hold both when Size() is already over the limit at open time and when the file grows while it is read. In either case the result is false with contents empty. Once the shared read covers this, DesktopEntryTargets can drop ReadEntry and call fs_.ReadWholeFile. Its "huge" test should then build a file sized from the shared constant, not a hard-coded 2 MiB, so it still exceeds the limit. A test should pin down that a file just over the cap is rejected with empty output.